The help for `kolvane energy` shows two monthly examples that differ by one option each: one adds a tariff, the other CSV output. This repeats itself and makes the list longer than it needs to be. Each example should show something different, and the list should be shorter.

Right now `add_energy_command` passes four strings to `kcli::add_examples`: a date-range query, `--by month --tariff tou.yml`, `--by month --format csv`, and a per-serial `--intervals --format csv` query. The two monthly lines are almost the same. A reader learns nothing from the second that the first didn't already show. I'll merge them into one line, `--by month --tariff tou.yml --format csv`, so there are three examples. I'd rather merge than delete one. Deleting the tariff line would remove the only place `--tariff` is shown. Deleting the CSV line would leave CSV only in the intervals example. I'm trimming other help example lists as well, such as the datalog one, where a line is deleted rather than merged.

The merged line has to be a combination `run` really accepts. Before I commit to it, I should check that a tariff and CSV output work together for monthly grouping. The validation shown here only checks that `--from` does not come after `--to`, so it doesn't answer that question. If any test or doc compares help text or runs the examples, it needs to be updated to match the three-item list.